In the triangle section of the HTML report, the note under red-framed triangles states the grade's misclosure limit in seconds, but that number is not written in the fixed one-decimal form used for other second values. It should read with one decimal so it matches the table values. The stylesheet also carries a leftover rule that should go.

Today, when any triangle is marked, Triangles writes a note naming the reference grade and its limit. The limit goes through Seconds, a small helper that formats the value with NumberText and adds the ″ sign. NumberText probably writes the shortest form of the number, so a limit of a whole number of seconds loses its decimal. The other seconds values in the report are probably written with Fixed at a set number of decimals. The clearest fix is to drop Seconds and format reference.triangle_misclosure with Fixed at one decimal, labelled "限差", then add ″ after it. Seconds appears to have only this one caller, so keeping a one-line wrapper around a different formatter gains nothing.

The .columns rule in the stylesheet looks unused, and I will remove it. I still need to search for any element that uses the columns class before I do. The note only appears when at least one entry in marked is true. A test should build results with one triangle over the limit and check that the note shows the limit with exactly one decimal followed by ″. It should include a whole-number limit. It should also check that the note is absent when no triangle is marked.